When the host hands the editor a parent window id of zero, or one the X server no longer accepts, opening the editor still goes ahead and fails later in confusing ways. It should fail at once with a clear error instead. When the host destroys its window, taking ours with it, the editor should shut down cleanly. Hosts also need two things while the editor is open: a way to change its scale factor, and a way to set its exact pixel size.

Right now `create` copies `options.parent` into `parent_` and goes straight on to matching a 24-bit TrueColor visual. Nothing checks whether the parent is `None` or a window the server actually knows. Because Xlib reports errors asynchronously, a bad id only shows up later as stray errors against whatever we build on top of it. I want two checks. The first rejects `None` outright. The second makes a synchronous `XGetWindowAttributes` call and compares the connection's `error_count()` before and after. I am relying on that call being a round trip, so any BadWindow is probably counted by the time it returns. A zero return alone may not catch every case, so I check both. Either failure returns the same message, "host window has no usable handle".

`dispatch` has no `DestroyNotify` case. When the host tears down its window, ours disappears too, yet `window_` still holds the dead id. When the event names `window_`, I clear `window_` first and then call `close()`, so teardown does not touch a window that is already gone. I still need to confirm two things: that `close()` tolerates `None`, and that our event mask actually selects structure notifications on our own window.

For scale, `set_scale` rejects anything outside (0, 8]. The negated comparisons also reject NaN. It then stores `scale_` and reuses `resize` with the current logical size, so the handler sees the change through `on_resize`. `fit_physical` is different. The host's frame decides the final size, so it stores the new pixel size, calls `XResizeWindow` and flushes, with no `on_resize`. It returns early when the window is closed or the size is unchanged.

Tests should pin down several behaviours. Opening with a `None` parent and with a bogus id must both fail. The scale bounds must hold: 0, NaN and just over 8 are rejected, while 8 itself is accepted. `set_scale` must keep the logical size and trigger `on_resize`. `fit_physical` must not trigger `on_resize`. A destroyed parent must leave the window closed.